Several sources in the decoder code no longer match the project's configured formatting. Some lines run past the column limit: a long notice concatenation in DecoderClient::UseFile, a comment in TakeRecordLine, a tooltip in the panel, a fake decoder status line. Elsewhere code is wrapped where it now fits on one line, and alignment of ternaries and trailing comments is uneven. Bring these files back in line with the formatter so that the format check passes and later changes show only real edits.

In the decoder client, the socket error handler chains two ternaries, and its first condition is not aligned with the second, so the question marks do not line up. In UseFile, the notice about passings of the old file that were not fetched runs past the column limit on one line. In TakeRecordLine, the comment about an answer that goes beyond the requested range is also too long. All of this is formatting. No condition, string or call changes, so the notice text, the countWentDown_ flag and the EndFetch(true, false) path behave exactly as before. The way to fix it is to apply the formatter as it is configured, not to hand-edit into some other style. Changing the limit to fit these lines would instead reflow the whole project. Splitting the notice into a temporary or rewording the comment would change more than layout.

The same pass touches the panel, the fake decoder and the client tests. Some lines there are broken because they are too long. Others are joined because they now fit, such as the raised condition and the Client lambdas in the clock test. A trailing comment column is also realigned. Since nothing changes in behaviour, no new test is needed. The existing decoder client tests should pass unchanged, and the format check should report these files as clean. I still need to run the formatter over the remaining sources to confirm that nothing else is out of line.